Each GUI test file for the game window has its own helper for "a host in this process with the window as its client on loopback": SoloGame in the game window tests, HostedChat in the chat tests, WindowRun in the settings tests. They are near copies with small drifts in options, window size and helper names. Any change to how the window connects has to be made three times, and the copies keep diverging. I want one shared fixture that every window test uses, with its differences expressed as setup choices, so the tests stay in step.

In the game window test file, SoloGame builds a TServer with port 0, a bot speed of 250 ms and seed 11. It builds a GameWindow of size 7 and a Tgamestart whose sender routes through the window's session. It names the player "You", wires gameOptionsRequested to show the dialog, then shows the window and calls hostpress. It also offers control, click, clickCell, connected and startAndWaitForTurn. The chat tests' HostedChat repeats the server, window and connect part, without the dialog and with chat-specific helpers. The settings tests' WindowRun uses a window size of 3, a settings file and a deferred connect(). Its host options set only port and seed. Three near copies of one idea is the problem.

My plan is to move all of this into one support header, probably support/hosted_window.h, built around a single HostedWindow type. Its helpers are the union of what the tests call: control, click, clickCell, connected, startAndWaitForTurn, tchat, game, chatEntry, type, enter, shows, entry, connect, and the window member that the settings tests reach through run.window. The variations become a small setup struct passed to the constructor. The settings tests need hostNow = false and a settingsFile, and a helper withSettings builds that struct there. The default setup should still behave as SoloGame did: host at once, player "You", window shown, gamestart wired to the start button. The game window tests can then replace SoloGame with HostedWindow and change nothing else, including WidgetPlayer, which just holds a HostedWindow reference.

I chose a setup struct over subclasses per test file because the differences are data (connect now or later, a settings path) rather than behaviour. One type also keeps helper names shared. HostedChat's entry() collides with WindowRun's entry(name) for menu actions, so the chat entry accessor becomes chatEntry() and entry keeps its menu meaning. The chat test file needs that rename.

Two tests in this file build a bare TServer directly: the host-notice test and the one where a joining client gets slot one. They currently use designated initializers on HostOptions with only the port set. I'm giving them a tiny local onAnyPort() that starts from a default-constructed HostOptions and sets only port = 0. It expresses "the game's defaults on a system-chosen port" the same way WindowRun's hostOptions() did, instead of brace syntax that hides which defaults apply.

There are edge cases in the fixture. The window size differed between files (7 versus 3). The settings tests also left botSpeedMs unset while the others used 250. The shared default has to keep the game window tests' timing-sensitive flows working, notably startAndWaitForTurn's 30000 ms wait for turnowner to be player 1, and the whole-game-by-mouse test with playTo 30 and 30 seconds. Any difference the settings tests depend on should go into the setup struct, not be silently dropped. The deferred-host path must not call startHosting until connect(). The chat file is also moving its phrase cool-down test onto the window's clock via a timeline, so the fixture probably needs a way to inject that clock. I'll look at that when wiring the chat side.

For tests, the existing suites are the check. Every GameWindow test should pass unchanged with HostedWindow in place of SoloGame: connecting as player 1 with button_start visible, board clicks, host boxes, menu names, the seat context menu, and the full solo game to the winner banner. The chat and settings suites should pass on the same fixture. In particular, a settings run with hostNow false must show the built-in menu states before connect().